The idle warning ("Wendaro has been idle for … minutes … Do you want to keep the connection?") currently appears as a plain message box with Yes/No. It should be the real "Warning" dialog from its resource template, 294: the text in its static, &Yes keeping the connection and &No not, with the exclamation icon. It also has to stay usable when it opens over an owner that is already disabled. As things stand, a second notice cannot end the warning early.

Right now CIdleWarningDlg is not a window class. Its DoModal calls AfxShowMessageBox with BuildText(), MB_YESNO | MB_ICONEXCLAMATION and help id 61288, then maps IDYES to IDOK. Its EndDialog only records m_nResult for later, so it cannot close a box that is already showing. The header comment says this is a placeholder until the dialog library is in. I'm deriving the class from CDialog, built from template IDD_IDLE_WARNING (294). OnInitDialog puts BuildText() into static IDC_IDLE_WARNING_TEXT (1007). CDialog's own DoModal and EndDialog do the rest, so callers keep IDOK/IDCANCEL and a real EndDialog. The icon static in the template has no control id, so I reach it as the first child with GetWindow(GW_CHILD) and send it STM_SETICON with LoadIcon(nullptr, IDI_EXCLAMATION).

That needs platform support. LoadIcon with a null instance and an integer id must return the style's message-box pixmaps; IDI_EXCLAMATION is probably 32515, which maps to SP_MessageBoxWarning. The other problem is modality. The warning can open over an owner that is already disabled, for example under another modal dialog. Qt disables windows along with their parent, so the dialog would come up dead. AfxRunModalWindow should re-enable the widget when the CWnd itself is enabled. CWnd::EnableWindow(FALSE) should re-enable owned top-level windows that are still enabled. Tests should check that the text and icon are set and that Yes/No return IDOK/IDCANCEL. They should also check that a warning over a disabled owner accepts input, and that EndDialog closes it while it is shown.